The comments in the folder walk name their methods by step numbers: "Steps 1 to 5", "Step 6.3", "Step 7", "Step 9, up to the fetch". Nothing in the code says what those numbers stand for. The listing walk numbers its own steps in a different way, so "Step 7" means one thing in one walk and something else in the other. A reader has to guess what each method is for. Each comment should say plainly what its method handles and keep the note on what it returns.

Today the method comments in the folder walk lean on a numbered outline. Open is "Steps 1 to 5". WalkLines is "Step 6". Treat is "Step 6.3". WalkSubFolder is "Step 7". HandOver is "Step 8". FetchNextPage is "Step 9, up to the fetch". The listing walk does the same thing with its own numbers: WalkPage is "Steps 1 to 10", ReadListing is "Steps 7 and 8", WalkLines is "Step 9". So the folder walk's step 7 (a sub-folder) and the listing walk's step 7 (reading the listing text) are different things. Without the outline, the numbers tell a reader nothing.

I could renumber the two walks so they agree, or keep the outline somewhere next to the code. Either way the comments would still depend on something outside themselves, and would go stale again the next time the code changes. So I am dropping the numbers and having each comment describe its subject instead. WalkLines covers the page's lines, one rule each. WalkSubFolder covers a sub-folder's page, walked before the rest of the current one. FetchNextPage covers the "Next" page up to its fetch.

I am keeping the parts of each comment that carry meaning. That means the return semantics ("false when the walk of it ends there", "true when it stopped at a next page that is ready") and the note that walking the fetched page is the caller's loop. The listing walk's comments need the same treatment, so the two walks read alike. In the folder walk this is comment-only and changes no behaviour, so the existing tests should stay green and no new test is needed for it.